The maintenance runner only works inside Qt: it is a QObject that reports through signals and runs on QThreads, so front ends that are not Qt cannot use it. The main window's handlers should be shared by every front end. There is also a hang. If the server never answers an attention, after 取消 or after a statement's own time-out, the job never returns. Closing the window then waits forever. Maintenance should report its steps, percentage and outcome without Qt. It should give up on a silent server after a bounded wait and still find out what happened.

Today MaintenanceRunner derives from QObject. It owns a worker QThread and a monitor QThread, and reports stepStarted, percentComplete, percentUnknown and finished as signals. The caller hands over a ready-made MaintenanceJob plus the connection text, for the monitor's short-lived connection. While the job runs, the worker uses the data module's own connection. The destructor cancels and then waits for the job's end with no bound. If the server leaves the attention unanswered, that wait never ends, so closing the window during a stuck shrink freezes the application.

There are two needs. The main window's behaviour is moving into a MainWindowLogic that each front end's window wires up through a MainView interface. That logic owns the runner and gets results through a PostToWindowThread, so the runner has to stop being a QObject. I am replacing the signals with an Events struct of std::function callbacks, and every one of them goes through `post` so it runs on the window thread. Q_DECLARE_METATYPE and the Qt includes go away. The threads become std::thread. Shared state sits behind a mutex, with a condition variable for the worker, the watchdog and the poller.

The second need is the attention that gets no answer. A watchdog thread checks the job's waiting call. It treats the attention as unanswered once attentionSince is older than RunnerTimings::unansweredAttention. It also counts a statement as stuck when the statement has outlived its own time-out by that same patience. When that happens I abandon the job's connection and leave it to its thread, which may never return. A fresh connection, with its own rescueLogin and rescueStatement limits, then reads what happened. This is why the connection can no longer belong to the data module during the run. I want the job built on a TDM of the run's own, which takes over `dm`'s open connection. So start now takes the TDM and a JobFactory instead of a finished job. The connection text and timeouts are taken before the handover, which makes the caller's connectionText argument unnecessary. When the job ends, the connection goes back to `dm`. After a rescue, the new connection becomes the data module's instead.

Lifetimes are the tricky part, because a detached worker can outlive the runner. Run is held by shared_ptr across the window thread and all three threads, and whichever releases it last destroys the job's data module. Its destructor detaches any joinable thread, since it may be running on one of them. Shared keeps an owner pointer that only the window thread touches, plus an `open` flag under its mutex. Once the runner is gone, `tell` posts nothing, and anything already posted finds a null owner. That is what lets the destructor promise that nothing is told afterwards.

Other edge cases: percentUnknown when the poller cannot read the percentage, and polling only while a shrink step has a watched session. The outcome must be delivered exactly once, whether the job returns or the rescue reads the result, and `over` guards that race. The destructor waits at most about one unanswered-attention period instead of forever. Copying is deleted. RunnerTimings has defaults so callers can ignore it while tests shrink it.

Tests should use a queued fake `post` and short timings. They should pin down several things: events arrive only through `post`, in order, with finished exactly once. Cancel still ends in finished. A server that ignores the attention triggers the rescue within the patience window, and its connection ends up on the data module. Destroying the runner mid-run returns within the bound and delivers nothing afterwards. A normal run leaves `dm` with its original connection. Wiring the window still needs a look, since TFrm_main now hands these duties to MainWindowLogic.